The text and grammar helpers have collected a number of small functions that nothing in the game seems to call any more: the short item-name form, the string cutter with trailing dots, the tag substring check, the pronoun picker, the kill-log counter, the quality prefixes, the news-subject names, the exertion text and the word-table rewind. Each one still carries its own unit tests, which cost upkeep and suggest these are live features. I want the unused helpers gone, together with their declarations and tests, while every helper still in use keeps its current behaviour and tests.

At the moment the grammar module defines esineyksikko, which lowercases the singular article form from EsineTeksti, and strmaxcut, which overwrites the two characters at n-2 and n-1 with dots and ends the string at n when the text is long enough. It also has onko_tag, a one-line strstr wrapper, PersoonaTeksti, which picks "It", "She" or "He", and AnalysoiLoki, which rebuilds Tappolista and Tappolista_kulttuuri from the DATALOG file under CharacterFile. The descriptions module has PonnisteluTeksti, which only returns an empty static buffer, LaatuTeksti with its skin, food and other prefix tables, and UutisAvain with its fixed news subjects and a template-name fallback. The word table also offers SANATAULUKKO_KelaaTaakse.

As far as I can tell, none of these is reached from game code. The tests are the only real callers. Before deleting anything I still need to grep the project to be sure, because a stale declaration could hide a use in some file I have not opened. The trouble is not that they misbehave. Tests such as CutsCapitalsAndTags, ThresholdBoundaries and KillLog spend assertions on behaviour that no player ever sees, and every later change to shared code like copy_bounded or the DATALOG layout would have to keep that dead code compiling and passing.

I could keep the functions and mark them deprecated, or move them into a separate unused file. But that keeps the maintenance cost and keeps the misleading tests. Deleting them outright, with their prototypes in the shared header, is simpler, and the compiler will then catch any caller I missed. The same cleanup covers the sibling helpers in the random and bit utilities. Their tests for ee_rand, difrand, rndstr, bitval, flagOn, flagOff and StrUnicode go, along with the now unneeded set include. So does the Save_KayttoTarvikeData and Restore_KayttoTarvikeData ring test in the matching tests. Whether those functions themselves leave their source files still needs a look.

Some things have to stay. Tappolista and Tappolista_kulttuuri keep their extern declarations, because other code probably still reads them even without AnalysoiLoki filling them here. KirjoitaLoki stays as a stub. The DATALOG_RECORD enum and its layout comment stay for now, although with the counter gone I should check whether anything still uses them. EsineTeksti, Alkuk, alkuk, StrSkandit, lue_tag, tag_value and the remaining description functions are untouched. In the word-table test, the reads of "b", "c" and the empty end marker stay, and only the rewind checks at the end go.

The tests have to change to match. The grammar test loses its strmaxcut block, so "Cuts" no longer fits its name and it becomes CapitalsAndTags. It still covers capitalisation, tag_value with its 99-character cap, and lue_tag. CountedItemNames drops only the esineyksikko line and keeps the long-name bound check. ThresholdBoundaries keeps the hunger, nourishment, direction, distance and companionship checks but loses the LaatuTeksti and UutisAvain lines. The whole KillLog test goes, together with its record-building helper.

What the remaining tests must still pin down is that nothing I keep has shifted. The exact EsineTeksti plurals, the threshold strings for RavitsemusTeksti at 3200 and 3201, the EtaisyydenKuvaus texts, the monthphase names, aseta_bittiarvo and ota_bittiarvo, flag, and the gausrnd and slopernd zero-spread guards should all pass unchanged. Beyond that, a clean build with the shortened header is the real test here: any leftover reference to a removed name fails to link or compile.